Polish-to-Russian output still renders several common constructions word for word, and the results read as non-Russian. Going out for a walk ("pójść na spacer") should come out as пойти погулять. Recurring times ("w poniedziałki", "wieczorami", "w każdy czwartek") should come out as по понедельникам, по вечерам, каждый четверг. "Only" before a count should be всего. "w którym" after a place or a span of time should be где or когда. Negated "brakować" and its participle should keep недоставать. Each of these is frequent in everyday text, so fixing them removes a visible class of clumsy translations.

Right now ResolveNegationAndParticles goes through each word. It calls MarkTimePreposition, ResolveFunctionWordHomograph and ResolveParticle. It then skips to the next word if ChooseMeaningOfHomographKey re-keys the word, and otherwise hands over to RewriteNeighbourWords. My new Polish→Russian rewrites work on "na" and "w", and those prepositions are homographs (na2, w2). If I put them after the early continue, they would never fire on exactly the words they need. So I keep the result of ChooseMeaningOfHomographKey in a local, run the new rewrites, and only then honour the re-key skip. Both orders still call ChooseMeaningOfHomographKey once per word, so the other paths should behave the same. When a new rewrite fires, I skip RewriteNeighbourWords for that word, because it has already handled its neighbours.

For the walk, I match "na" followed by "spacer" as a one-word noun group, after a motion verb lemma. pójść, wyjść and wybrać are perfective and get погулять. The imperfective verbs get гулять. The "na" is suppressed. For recurring time, a small table maps the plural forms to по plus the dative plural. The instrumental times of day ending in "ami" stand alone. The weekdays and weekends need a preceding "w" that is a preposition. I reject a bare form when the word before it is a preposition, so "przed wieczorami" and similar stay as they are. "w każdy …" before a time noun or a noun in a czas category just drops the "w", leaving the accusative каждый четверг. I could have put these in dictionary entries, but the preposition has to disappear and the verb choice depends on the preceding lemma, so a context rule fits better.

For brakować, the plain equivalent не хватать doubles the negation after "nie". In that case, and for the participle (Lemma is brakować but the category is not infinitive or verb forms), I force недоставать. In ResolveKtory, after the normal lookup, I turn "w którym/której/których" after a comma into где or когда. This only applies when the noun before the comma is a time noun or in a place list. The list is deliberately short. Firms, games and windows keep в котором, and software text is excluded entirely, since there "w którym" nearly always means a UI object. Time wins over place when both apply, because the check tests time first.

In RewriteNeighbourWords I add a branch for tylko, dopiero and zaledwie before a numeral or a number: they become всего. Two cases are excluded. One is "pół", which stays только полдня. The other is a modal or permission lemma earlier in the same clause (móc, musieć, można, wolno, dać), because there "only" states a limit. The scan runs from ClauseStart(i) up to i. I need to check that ClauseStart returns a valid index, so I also guard with k >= 0.

Other files move alongside: ", w tym" becomes в том числе, and "tym" after a preposition becomes этот in the preposition's case. The stock openers Не знаю / Не помню lose their я. "w końcu" is skipped when placing the subject pronoun, and "zajęcie" joins the school-work list. None of these depend on my changes here.

Tests should pin down the following. "Poszedł na spacer" gives пошёл погулять, and "wychodzi na spacer z psem" gives выходит гулять. "w soboty" gives по субботам, "wieczorami" gives по вечерам, and a bare "soboty" after another preposition stays unchanged. "w każdy czwartek" gives каждый четверг. "Nie brakuje nam niczego" uses недостаёт. "w mieście, w którym" gives где, "dnia, w którym" gives когда, and "firma, w której" stays в которой. "tylko dwa dni" gives всего. "tylko pół dnia" and "może otworzyć tylko jeden plik" keep только.